When a book gives no fiscal year, the calendar page (ufhost --calendar) says little more than that the library gave no date. It does not say whether the data source is undefined, the database file is gone, the book's calendar has no cycles or the company has no calendars. Nothing on standard error explains it either. I want that reason on the page and on standard error, naming company and book. Each book line should name the calendar it uses, and the page should say which data source, odbc.ini, schema version and time it came from. Year labels must stay readable, and the timeline must fit narrow windows.

The only test for a failing book today is NoDataSourceGivesNoYearsAndExitOne. It checks three things: the exit code is 1, no rows are printed, and the page contains "(ZelFYEnd gives no date for ". That is all the calendar view promises. Someone reading the page learns that the call failed but not why. Yet the site check already knows how to explain the common causes: an undefined WINZELRW, a missing database file, a refused login, a missing table. The calendar view should give the same explanation where the failure is actually seen.

The cause of the gap is that the calendar view stops at the library's empty answer. I want it to use the same diagnosis that --check uses rather than write its own wording. The site check is already moving toward shared advice. firstDiagnostic now returns the SQLSTATE and message separately, and findDataSource now reads the Database entry. So "gone.db does not exist" and "WINZELRW is not defined" can read the same in both places. A separate set of messages for the calendar would drift from the check's messages, so I reject that approach.

The view must also report causes that have nothing to do with ODBC. On schema 5.0, a calendar can exist with no cycles, and a company can have no stored calendars at all. Both leave a book with no years even though the database answered. There is also an ordering case to handle. Once the database fails for book 0, later books should not be asked again. Their lines should say "not asked: the database failed for book 0 above" instead of repeating the same failure. On standard error, each explanation starts with "ufhost: company C, book ", so anything reading the log can find it.

The same work names each book's calendar on its line. On V4 this is "built from the book's year end". On V5 it is the stored calendar's name and BookID. One V5 edge case matters: a BookID that names no stored calendar falls back to the company's last calendar. The line should say so plainly, because the fallback would otherwise be invisible. The page also gets a stamp naming the data source, the odbc.ini path from source.odbcIni(), the schema version and a "Made" time.

I will replace the old test with a table-driven one covering four cases: no data source, database file missing, a calendar without cycles, and a company without calendars. Each case expects exit code 1 and its explanation in both standard output and standard error. Where a case has book labels, it also checks them on the page. I pass --from 2021 --to 2022 so the output stays short. A second test checks the calendar names and the stamp for V4 and V5. For the moment in the stamp it only asserts "\nMade 20", so the exact time cannot make it flaky.

The browser test checks that the names and the stamp survive as the DOM renders them. It also measures the styling the user actually sees. I inject a script before "</body>" and load the page with chromium at a 640-pixel-wide window, using --dump-dom. The script counts the year labels and finds the smallest computed font size. It computes the worst WCAG contrast ratio against the first opaque background found by walking up the parents. It also checks whether the timeline svg matches the body's width to within a pixel. The results come back in a pre element read with sscanf. I expect 36 labels (2000 to 2008 under four books), a size of at least 12, a contrast of at least 4.5, and a timeline that fills the width. The page's CSS probably needs adjusting to meet those thresholds.